Running `trend` on an index while another process is writing to it should never block and should never show half-written work. Today the trend's queries each read the database separately. A run being written meanwhile can therefore turn up in some selectors and not in others, or appear only partly. The trend should see one committed state of the index, and it should still succeed while a writer holds the index.

RDB_INDEX_TREND_QUERY is built on a read-only RDB_INDEX_DB so that a trend can run while an index writes. load() reads the runs and paths, and each selector's query then runs as its own statement. In autocommit mode every statement takes a fresh snapshot, so load() and the selectors can disagree about which runs exist. My fix is to open one read in load() with BEGIN, so the first statement fixes the snapshot for every query that follows. I set m_reading so that a second load() does not begin again. The destructor issues ROLLBACK if a read is open. With a destructor that owns transaction state, copying must be deleted. I prefer this to wrapping each selector in its own transaction or gathering everything into one query, because the call pattern stays the same and it still gives one consistent view. If BEGIN fails, load() reports the database path and sqlite3_errmsg, the same way other failures are reported.

The test builds an index and captures the trend output. It then runs sqlite3 through a fifo, issuing BEGIN IMMEDIATE and DELETE FROM gauges without committing, and waits until the sqlite3 process prints "locked". While that writer holds the index, it runs the trend. The output must match the earlier output and the exit status must be 0. A wrong result means the trend saw uncommitted work; an error or a hang means it waited on the writer. Afterwards the test rolls back the writer.